Decoding a base64 string currently reads the whole input twice: once just to check that every byte is ASCII, then again to decode it. On large payloads that first pass is pure overhead, and the four-characters-at-a-time fast path is slow too. I want decoding to be a single pass that handles long runs of clean input in bulk. The results must not change. Any byte at or above 0x80, anywhere in the text, including after a padding character, must still give an empty result. Whitespace and other ignored characters must still be skipped, and padding must still flush and end decoding exactly as it does today.

Right now `initWithBase64EncodedString` starts by looping over every byte and returning empty if any is at or above 0x80. Only then does it decode. When `inGroup` is zero and four bytes remain, it looks up four `kValues` entries and writes three bytes if all are below 64. Otherwise it takes one character at a time. A '=' flushes the pending values and breaks. Anything `kValues` marks as `kNotInAlphabet` is skipped. The up-front scan exists only to reject non-ASCII input, so every input is walked twice.

I want to fold that check into the decode loop. The bulk work moves to `base64_groups::decodeRun`. I expect it to decode as many whole four-character groups as it can and return the count, stopping at a group that holds any byte outside the alphabet. I still need to confirm that contract, in particular that it never decodes a group containing a non-ASCII byte, so the per-character path always sees that byte. The caller advances `i` by four per group and `at` by three, and breaks if the input is used up.

For the per-character path, a single table is cleaner than checking a range and then looking up `kValues`. I'll build a 256-entry `kClasses` at compile time from `base64_alphabet::kValues`. Alphabet bytes keep their six-bit value. Other bytes at or above 0x80 become `kNotAscii`, '=' becomes `kPad`, and everything else becomes `kIgnored`. The class values 64, 65 and 66 can't collide with real values. One lookup then decides whether to reject, flush on a pad, skip, or accumulate.

The subtle case is the pad. The loop breaks at the first '=', so a non-ASCII byte after it would never reach the per-character check. The old pre-scan caught that case. To keep the old result I'll scan the rest of the text once when a pad is reached, with a small `anyNotAscii` that ORs the bytes together and tests 0x80. That cost falls only on the tail after a pad, not on the whole input. The output buffer sizing stays the same, since `decodeRun` writes three bytes per group just like the old fast path. I should also check that `decodeRun` never writes more than it consumes, so the same bound still holds.

Tests should pin down the cases that could drift. They need non-ASCII bytes at the very start, in the middle of a long clean run, inside a partial trailing group, and after a pad, including one several characters past the pad. They also need ignored characters such as newlines breaking up groups, so the code switches back and forth between bulk and per-character decoding. Pads arriving with each possible `inGroup` count should be covered too. Long inputs should compare against the OpenSSL-backed decoder this file already includes, probably as a reference, wherever both should agree.